The container tests for the Excel trend wizard control carry their own private helper that copies the project's portable Guid into a Windows GUID field by field. The server side presumably already needs the same conversion, so the logic lives in two places and could drift, for instance if the byte order or the Data4 handling ever changes. I want the tests to use the project's shared conversion instead of a local copy. That way the identities the tests check (the class, event, dual interface and ResourceStrings IDs) are built exactly the way the server builds them.

Right now the test file defines a small free function `G` that takes a `Guid` and fills a Windows `GUID` from it. It copies data1, data2 and data3 into Data1 to Data3 and loops over the eight data4 bytes. Every `com_identity` identity the tests use goes through it. That covers the file-level `kClsid` and `kEvents` constants, the `InterfaceSupportsErrorInfo` check on `kIid_ExcelTrendWizard`, the early-bound `control.As<_ExcelTrendWizard>` query, and the ResourceStrings factory lookup and `QueryInterface`. The helper is correct, but it is a second copy of a conversion the COM server probably also performs when it registers and answers for these IDs.

The real issue is duplication in a place where agreement matters. These tests exist to prove that a container sees the same identities the server publishes. If the tests convert `Guid` on their own path, a bug in the server's conversion could be copied by hand here and go unnoticed, or the two could drift apart. I'd rather the tests go through the same function the server uses. As I understand it, `com/server/ComGuids.h` exposes `ToGuid` for this. I still need to check its exact signature and namespace, and confirm it takes the `com_identity` constants directly and returns a `GUID` by value, because `kClsid` and `kEvents` are initialised from it at namespace scope.

I could keep `G` and just have it forward to `ToGuid`, which would touch fewer lines. That keeps a pointless alias, though, and a reader would still wonder why the tests have their own conversion. Replacing every use with `ToGuid` and deleting `G` is clearer, and it leaves nothing else in the file to fall out of step. The include has to be added next to the other project headers. I also need to check that the test target links against, or at least compiles, whatever translation unit defines `ToGuid`. If it is inline in the header this is a no-op. If not, the test build rules may need the server sources or library.

One edge case is initialization order. `kClsid` and `kEvents` are namespace-scope constants built from other namespace-scope constants in `com_identity`. With the local `G` this already worked, and `ToGuid` should behave the same as long as the identity values are constant-initialised. If they are dynamically initialised in another translation unit, the order could be a problem, so I'll look at how `com_identity` defines them. Another edge case is name lookup. If `ToGuid` lives in a namespace, the tests need either qualification or a using-declaration, and I should watch for overload ambiguity with any other `ToGuid` pulled in by the bridge headers.

No test logic changes. The existing cases already pin down the behaviour that matters: the factory is found by the CLSID, `InterfaceSupportsErrorInfo` returns S_OK for the dual interface and S_FALSE for `IID_IOleObject`, the early-bound query succeeds, and ResourceStrings answers its IID. Once they run through the shared conversion, a wrong byte order or Data4 mix-up on the server side would show up as a failed lookup or query here, which is exactly what I want the tests to catch.